When a function's calls cannot be routed through a module, the refusal log gets a "hook not installed" line whose subject is the bare function name. The same function can be hooked in more than one module, so a reader cannot tell which module lacks its hook. That line should name both, as MODULE!FUNCTION. Also, each of the log's three kinds of lines should hold to one rule: if memory runs out while a line is being built or written, only that line is lost and the caller carries on. Today each kind enforces this separately.

Today `Append` takes a verdict, subject, where and pattern. It loads the target, fills in time, pid and program, and writes the line inside a try. Each public function does some work of its own first. `LogRefusal` loads the target to decide whether to cut the query off the subject, then builds where and pattern in its own try before calling `Append`, which loads the target a second time. `LogListFailure` checks `RefusalLogNamed` and then builds its strings in a try. `LogHookFailure` checks `RefusalLogNamed` and calls `Append` with no try of its own. That is harmless only because its arguments are views and an empty string.

Once the hook line needs "module!function", building the subject allocates. If I did that in `LogHookFailure`, I would need yet another try there, making three copies of the same guard. The cleaner fix is for `Append` to own the whole line. It takes the verdict plus a callable that, given the loaded `LogTarget`, returns a `LogRecord` holding subject, where and pattern. `Append` then sets time, pid, program and verdict itself and writes, all inside its single try. Each caller becomes a small lambda. There is then one load of the target per line, so the query-trimming choice in `LogRefusal` and the path written to come from the same target, which they currently might not. There is one catch, and the "nothing named" early return lives in one place. I prefer a template parameter over `std::function`, since building a `std::function` could itself allocate outside the try.

Some things have to stay as they are. With `LogQueries::Leave`, the subject is still cut at the first '?', and a subject with no '?' stays whole, because `substr(0, npos)` is the full string. A judgement with no list or no entry still leaves where and pattern empty. List-failure lines keep the path as subject, "path:line" as where and the message as pattern. The hook line has an empty where, as before. The comment explaining that a lost line does not stop the caller moves onto `Append`, where the catch now lives.

`LogHookFailure` gains a module parameter. The header declaration and its comment change to describe "MODULE!FUNCTION" as the subject. Every caller, probably in the hook-installation code, still needs a look so it passes the module it was hooking.

Tests should check that a hook failure writes a line whose subject is module, '!', function, with an empty where and the reason as pattern. They should check that refusals still trim the query only under `Leave`, and that list failures keep their fields. They should also check that nothing is written and the callable is not run when no log is named.